Opening a document or web address from the program behaves inconsistently. The shell-open helper joins the working folder onto a path that is already absolute, treats any scheme as an address, and keeps its own log apart from the shell's. Opening should follow one Windows-like rule set everywhere, including the system report.

After writing the report, `BuildReport` calls `win::ShellExecuteOpen(ReportFileName(), folder, kShowMaximized)`. That wrapper does its own work first. When the file has no URL scheme, it appends the file to the directory, adding a backslash only if one is missing. It then maps and stats the result, and returns `SE_ERR_FNF` if that fails. Otherwise it writes a line to `<prefix>/shell/opened.log` and calls `ShellExecute` anyway. An absolute file such as `C:\boot.ini` paired with a directory therefore becomes a bogus joined path. Any string `HasUrlScheme` accepts also skips the existence check, and every open is recorded twice, in two formats.

I am dropping the wrapper rather than fixing its path joining, so the path rules live in one place. This call becomes a plain `win::ShellExecute(0, "open", ReportFileName(), "", folder, kShowMaximized)`, which needs `win/shellexec.h` included. `OpenWebAddress`, `frmAbout::cmdQuickTour_Click` and `StartProgram` get the same treatment, and so do the wrapper's declaration, `ReadShellOpenLog` and its test. The shell-exec tests should pin down several cases:
- Absolute paths, including drive-relative `\boot.ini`, ignore the working folder.
- Relative names resolve with or without a trailing backslash.
- A missing file returns `SE_ERR_FNF`.
- Only http, https and mailto are treated as addresses.
- `file:` URLs follow the path rules.
- Other schemes return `SE_ERR_NOASSOC`.